The same word-at-a-time scan for the end of an ASCII run is written out twice: once in the encoding decoders and once in the UTF-8 validation code. It should exist in one place in the text library, shared by both, so a fix or speedup applies everywhere.

Today there are two private helpers named ascii_end. One is a file-level function in the decoder code, taking std::uint8_t pointers. The other sits in an anonymous namespace beside valid_utf8_prefix, taking unsigned char pointers. Their bodies are identical. Each reads eight bytes through memcpy into a uint64_t. It stops when any byte has its high bit set under the 0x8080808080808080 mask, then finishes byte by byte while d[i] < 0x80. I move that body into the ASCII header as an inline function, ascii_run_end, in wlib::text. I add cstddef, cstdint and cstring there, since the header now needs size_t, uint64_t and memcpy.

Both call sites switch to the shared function and include the header. The uint8_t callers probably compile unchanged, since uint8_t is probably unsigned char. Behaviour should not move. A test should pin down the tail handling: runs shorter than eight bytes, and a non-ASCII byte at each offset within a word. It should also check an all-ASCII buffer, where the result equals n, and the case i == n.